The job registry is referred to by two different names across the server: `HttpServer` still takes a `SpeechJobs` while `ProtocolService` uses `JobTable`. Make everything use one name consistently, and leave this file's includes and formatting tidy, so the code reads coherently.

`ProtocolService` already takes a `JobTable&` and stores it in `jobs_`. The HTTP server header still forward-declares `SpeechJobs` and takes and holds a `SpeechJobs&`. I'm switching those to `JobTable` so one type is passed through both services. Keeping the name `JobTable` is the cheaper direction, because `ProtocolService` and its include already use it. Other users of `SpeechJobs`, probably the `HttpServer` source and wherever the server is wired up in main, still need a look and must follow.

In this file the change is cosmetic. The `server/JobTable.h` include moves into alphabetical order among the other `server/` headers, and the constructor signature is rewrapped so `JobTable& jobs` moves onto the first line. The member initialisers stay as they are and behaviour doesn't change. The real check is that the whole project still builds with no remaining `SpeechJobs` references. Beyond that, an existing HTTP test that constructs `HttpServer` with a job table is enough to pin the new signature.